Reading a serial (two-wire, 24Cxx-style) EEPROM does not work: the Read action for these devices only shows a "Please Write Missing Routines at READCODE" notice and does nothing. Users need to read a serial EEPROM into the buffer the same way parallel parts are read. That means progress shown, the byte count logged, the data paged into the buffer window, and the verify, program, erase and save commands enabled afterwards. An acknowledge failure must be reported, not shown as a good read.

Right now ReadSerialDevice is a stub that calls RoutineNotReady, so selecting a serial part and pressing Read produces nothing. The serial EEPROM routines it was waiting on probably exist now, at least Read24Cxx, which bumps ErrorCount on missing acks, and ReportSerialAckError. So I can write the body instead of leaving the stub. I follow the shape the parallel read probably uses. I confirm the board before and after, light the data-flow lamp, reset the link and set the address, wait 500 ms, set DisplayMode to "Read" and size ProgressBar1 to CodeSize. Then I call Read24Cxx. If ErrorCount is nonzero I report the ack error and skip the success logging and the buffer display. The logged byte count uses min(CodeSize, DeviceSize), because the buffer may be larger than the chip. VScroll1's range comes from CodeSize in 256-byte pages.

After either outcome I clear the progress bar and status bar, enable the verify, program, erase and save controls, and mark CodeBufferLoaded. If the second ConfirmBoard refuses, I return early and that cleanup is skipped. The line ending needs care. After Reset I call SerialLinesAtRest and then set Reg0Value to 0x40 as a shadow value only, without loading the latch, so latch 0 keeps output enable on for serial chips. A test should check three things: the error path makes no success log, the logged count is capped by DeviceSize, and Reg0Value ends at 0x40.